Connecting to the device only works through the interactive connect dialog, which takes a COM port and never a phone number. The command line should be able to start a connection on a given port, optionally as a GSM modem data call, and watch the traffic and the outcome.

Today Connect does everything in one block. It runs dlgConnect_, frees any old link and builds a TModem on the chosen port with an empty phone. It sets the caption, hands the link to device_, starts it and waits on splash_. If splash_ is accepted it calls SetConnectedState(true), then Disconnect if the link has already finished. Otherwise it calls Terminate. A command-line caller cannot reuse any of this, because the port comes from the dialog and the phone is hard-coded empty.

I will split the body into two members. One starts the link from a port and a phone, keeping FreeLink first so a cancelled link cannot hold the port. The other enters the connected state and keeps the finished-link check with it. Connect remains the dialog front end, so its behaviour should not change. Adding parameters to Connect would tangle the dialog with the scripted path. I also expose the TApplier, so a watcher can install its Observe hook there.

Tests should pin down three things. The phone must reach TModem. Connect must still terminate the link on a rejected splash. Entering the connected state must disconnect a link that has already finished.